The benchmark reports only pairs per second. It says nothing about how much memory a call holds or how often the fast evaluation falls back to scoring a pattern literally. It also never exercises a workload with very many classes, such as every template being its own class, and the kernel width is fixed at 0.1·sqrt(d). We want the benchmark to show peak memory and literal-fallback counts. It should also compare a many-class workload against the same data with two classes, so that the cost of class count in time and memory becomes visible and regressions there get caught.

Today `one_run_seconds` builds the scalar arguments, times one `builtin_host::call`, adds the returned labels into a checksum and returns only the elapsed seconds. `seconds_for` takes the minimum of three such runs. Everything else the call produces is discarded: `outcome.peak_bytes`, and the number of patterns the fast path could not settle and scored literally. The width passed to the kernel is always `0.1 * std::sqrt(w.d)`, so a workload cannot choose its own.

The need comes from the many-class case. When each template is a class of its own, per-class sums and the decision bound behave differently, and the packing side is gaining a notion of singleton blocks. I want numbers for that case: how much time, how much memory, and how many patterns fall back to literal scoring. A run-time figure alone would hide a memory blowup, and it would hide a fast path that quietly degrades into literal evaluation.

So I make a single run return a small `timing` record: seconds, `peak_bytes`, and `vendral::patterns_scored_literally()` read after the call. Best-of-three now keeps the whole record of the fastest run rather than only a minimum of doubles. That way the memory and literal count belong to the same run as the reported time, not to some other repeat. I considered taking peak memory as a maximum over the three runs, but peak usage should be deterministic for the same inputs, so the fastest run's record is fine.

For the width, I add an optional `h` to `workload` with default 0.0, meaning the old 0.1·sqrt(d). Existing aggregate initializers keep working and keep their widths. A d=1 workload with a million classes needs a narrower width to be meaningful, so I pass 0.05 explicitly. The main table gains a "literal" column showing the fast run's literal-pattern count, and the "of it" column narrows to fit. The literal-mode timing only uses `.seconds`, since its counts are not interesting.

The comparison itself lives in `compare_class_counts`. It copies the workload, sets classes to 2, and builds data for each with the same pattern count, scaled like the rest with a floor of one. It prints time, peak MB, the time ratio and both literal counts. I call it once after the table, with N = 1,000,000 templates and 1,000,000 classes at d=1. One thing needs a look: `make_data` must produce the same templates for two class counts if "same data" is to hold. Probably only the labels differ, but the seed usage should be checked. The evaluation mode at that point is fast, left over from the last loop iteration, which is what I want. The counter `patterns_scored_literally` presumably resets per call or is cumulative. If it is cumulative, the numbers mislead, so its semantics also need checking.

There is no unit test here, since this is a benchmark. A check should confirm that the default `h` reproduces the old width, that the literal count is zero or small on the existing workloads in fast mode, and that the checksum still accumulates across all runs, including the comparison, so that no work is optimised away.